When the skin loader meets a PNG whose chunk runs past the end of the file, it builds its own copy of the "Damaged PNG" error message. The bitmap code builds the same message in a file-local helper. The two can drift apart. The skin loader should report a damaged PNG with exactly the wording the bitmap code uses.

Today the bitmap source file has a file-local damagedPng. It calls pngChunksFit, fills errorText with the "Damaged PNG: a chunk runs past the end of the file" message, and returns true when the check fails. The header exposes only pngChunksFit. So TSmartSkin::AddImage calls pngChunksFit itself and writes the message out by hand in its EFileError text. The same reason text now lives in two places.

I will make damagedPng a toolkit function declared in the header next to pngChunksFit, with its body moved out of the anonymous helper block. AddImage will call it and put the returned reason into the same "Cannot read image %1: %2" form it already uses for load errors. Its QString error variable moves up so that both calls share it. The comment on LoadFromReader should then name damagedPng as the check a caller makes before the reader reads anything. The function's semantics stay the same: it returns false when the chunks fit, and the device position is kept by pngChunksFit. A test should check that a truncated PNG given to AddImage produces the message with the file name followed by the damaged-PNG reason.